When a sheet is imported, each cell in a column with no match is checked for a blank header by trimming that column's header again, once for every data row. On large sheets this is wasted work. The report of unnamed columns must stay exactly as it is now.

The header loop already trims each header once and skips blank names, leaving `target` at -1 for them. Later, in the per-row loop, any column with `target` below zero trims `header[c]` again to decide whether to add its letters to `sheetReport.unnamedColumns`. That means a fresh trimmed string for every unmatched cell in every row. I will record blankness once, in a `std::vector<bool>` sized like `target`, set at the spot where the empty name is found. The row loop then reads that flag.

I could instead encode blankness in `target`, for example with -2. But other code probably relies on "negative means no target", so a separate flag is clearer and less risky. Two cases need care. A whitespace-only header still counts as unnamed. A named header that matches no table column still has no target but must not be reported as unnamed. A test should pin both cases, and that `AddOnce` still lists each unnamed column only once however many rows there are.